The main window frmMain carries a set of one-line pass-throughs to the session for unattended close, end of desktop session, lockout, recovery base and startup problems. That duplicates the session's own interface. The window should stop exposing these, and callers such as the tests should reach the session directly, so there is one place for this behaviour.

Right now frmMain declares CloseUnattended, EndOfSession, LockedOut, SetRecoveryBase and StartupProblems in its header. Each one only forwards to m_context.session. The tests call frame.SetRecoveryBase, frame.CloseUnattended and frame.LockedOut, even though the session is already within reach through fakes.context.session. Those forwarders make the frame look like it owns session state, and any change to Session has to be repeated on the frame. I'll delete them rather than keep them as deprecated aliases. In the tests, every forwarder call on frame or nextFrame becomes a call on the matching FakeServices context's session: fakes, or told for the second run.

SetRecoveryBase must still run before Start, so the ordering in each test stays the same. Any non-test callers, such as the signal handlers and the end-of-desktop-session hook, still need a look and probably have to move to the session too. While editing the header, I'll also reword the Save and Undo comments to say "a name still being typed".

The tests themselves should still pin down the same behaviour. After CloseUnattended the frame ends up not visible and nobody was asked anything. The next start then reports recovery with exactly one message, and a second copy shows LockedOut with the "FOLDER IN USE" message.